Drawing the tool path currently gets its own step record by rebinding a thread-local "current record" for the duration of the draw and restoring it afterwards. The stepping code also reads the move, pose, modes and NURBS curve through globals such as CurrentMotion, CurrentMachinePose, KinematicsMode and NurbsCurve. That hidden coupling makes it hard to know which session and which record a draw or trace actually steps. It also makes it easy to end up writing the run's records by mistake. The path drawing, and the trace that steps moves, should name the session and the step record they work on. No thread-global swapping of the record should remain.

Today TraceToolPath copies the run's session into a fresh NcSession and binds it with NcSessionBinding. It then calls BindSimulationRunRecord on a local SimulationRunRecord, runs RunPath, and rebinds the previous record. Everything below that point reads ambient state. RunPath checks SimRun.stepLength, which is a macro over the thread_local BoundSimRun pointer. DrawMove reads CurrentMotion.motionType. StripWriter reads CurrentMachinePose through CurrentToolPointForDisplay. DrawNurbsPathMove reads the global NurbsCurve and SimRun.stepLength. DrawBlocks reads NcRun.status.error. RunPath writes KinematicsMode.runMode. So which session a draw touches depends entirely on what happens to be bound on the thread.

The cause is that the stepping API itself (PlanMoveInterpolation, PoseMoveStep, EndMoveInterpolation, CountMoveSteps, PoseNurbsStep, ResetSimulationRunRecord) takes no context. I am introducing MoveStepContext, a session pointer plus a record pointer, into the stepping header. I am also adding RunStepContext for the run itself and removing BoundSimRun, SimRun and BindSimulationRunRecord. RunSimulationRecord stays as the run's own record. Once those functions take the context, this file has to pass it all the way down: TraceToolPath builds it, then RunPath, DrawBlocks, DrawMove and DrawNurbsPathMove carry it. StripWriter gets a reference to the pose it should sample, which is the session's kinematics pose, so ToolPointForDisplay takes a pose instead of reading CurrentMachinePose.

I considered keeping the thread-local and just binding it more carefully. But the binding is exactly the part that hides which record is live. A trace or a second drawer would each need to remember to swap and restore it. Passing the record explicitly lets the compiler find every caller.

I am not removing the session binding. NcSessionBinding stays in TraceToolPath because UpdateMachinePosition, the NURBS block-end finish, the saved motion state at alarms, the feed test and the structure and mounted-tool checks still read the bound records. The header documents that the context's session must also be the one bound on the thread. In RunPath, OpenNcSession and UpdateMachinePosition are still called as before. ResetSimulationRunRecord(context) now fills context.record, and the step-length check reads that record. In DrawBlocks the error comes from session->run.status.error, which is the drawing session's own status. Because that session is bound, this is probably the same object NcRun resolved to before, but I should confirm that.

Other callers need updating too. The trace stream (StreamNcProgramTrace) gets its own local record and a context over the bound session. PoseMachineAtMoveEnd takes the context. The simulation thread's block loop presumably should use RunStepContext; that still needs a look. The internals of the stepping file also change. MoveDeltas, EndRotaryRadii, MakeArc and PrepareToolVectorTurn take the session's kinematics records instead of reading KinematicsMode, WorkOrigin, TcpTable and CurrentMotion. Anything else that used SimRun must be found, and the build will flag those uses once the macro is gone.

Edge cases still hold. A non-positive or non-finite step length still returns kToolPathBadStep. An incomplete NURBS curve still returns 0 posed steps. Hidden rapids still skip the strip but are still stepped and counted. For tests, I want to draw the path while a run is active and check that RunSimulationRecord's counters and step length and the run's pose are unchanged afterwards. The drawn vertices should match the drawing session's poses. Drawing repeatedly should give identical output. The trace should leave the run's record untouched and return the machine to its start pose.